Sending a large table to Sybase ASE takes one round trip per INSERT, which is slow. When many rows of one table fail with the same error, the user is shown one error report per row. Rows should go to ASE in fewer round trips, and a run of identical failures should become one question: keep sending this table's rows or stop?

Today TransferOptions has batch_rows. That sets how many rows' INSERTs and fetches go to the worker in one call. The worker probably still sends the statements to ASE one at a time. The ASE connection is getting ExecuteBatch, which runs several statements as one language command and reports each statement's outcome. So I want a combine_statements option, on by default, so the old one-statement path stays available and I can test it. Where the target cannot take a combined command, statements still go one at a time.

The run-of-failures question needs a title that other code can recognise. The console dialogs have no one to answer, so they match that title, answer no, and stop the table. That is why I am putting the title constant and FailureRunQuestion(table) in this header rather than in the transfer code. Tests should check the question's wording, that the console answers no for this title, and that after a no the table gets no more rows.